In a grid set to right-to-left, the in-place editor is placed correctly over the mirrored cell and reports right-to-left alignment. Its text, though, is still drawn from the left edge. RTL users should see the editor's text begin at the right side of the cell, the same way the grid shows it.

The existing test already confirms three things about the editor in a right-to-left grid. It becomes visible, UseRightToLeftAlignment() returns true, and BoundsRect() matches the mirrored cell Shown(2, 1). None of that checks where the text is painted. The probable cause is that TCustomGrid::UpdateEdit creates FInplaceEdit with CreateEditor and parents it without handing over the grid's BiDiMode. As a result, the editor's window is created with the default direction. The fix I'm planning has two parts. UpdateEdit copies BiDiMode() onto the editor before SetParent, so the window is made with the right direction. The editor class overrides CreateParams so that, in right-to-left, its text is right-aligned and reads from the right. I'd rather set this when the window is created than correct the text position afterwards.

For the test, I render the editor into a bitmap and measure the ink span across the whole image. The span must not be empty, and its left edge must sit past half the width. That pins down actual drawing, not just a flag. After that, the existing caret and arrow-key checks should still pass unchanged.